Saving a memo accepts any position the user types, but coding lines hold the position in a 5-character field. A value like 123456 is silently cut to 23456, so the memo lands on the wrong line. The save should refuse such positions with a clear error that names the entered value and says 0 to 99999 are allowed.

Today saveMemo runs its checks in order: file name, text, "@" in the text, a chosen code, and a non-empty position. Then it appends the memo line and writes the file. Nothing checks whether the position fits the 5-character field, so a longer value loses its leading digits. I add one more check after the empty-position test. It trims the input, refuses it if it is longer than five code points, and refuses it if it parses as a number below 0 or above MaxPosition. The check comes before the file is read or written, so a refused memo leaves the file untouched. The rule follows the field width, so I test code-point length rather than bytes.

This needs a new PositionOutOfRange value in MemoSaveOutcome. It also needs a message string with a %s placeholder, filled with the quoted, trimmed position and shown as an error. The table-driven test should cover three cases. " 123456 " shows that trimming happens before the message is built. "-5" is a short negative number. "Anfang" is non-numeric and too long. Each case should check the exact message and that nothing is written.